Instrument command codes such as "A01", "W03" and "W22" are typed as bare strings in each dialog that sends them, and each dialog keeps its own reply limit for them. The test diagnostics dialog, the delta-T, PPS sync and factory settings dialogs, and the polling tests each repeat codes and limits their own way. A mistyped code compiles without complaint, and the same command can be read with different limits in different places. Commands should be named once, with one agreed code and reply limit each. The diagnostics dialog should read every reply to the shared diagnostics limit.

Today the test diagnostics dialog's Send takes a const char* code, a data string and a factory-access flag. It builds a MailboxCommand positionally from the code, the data, kFactoryAccessOption or 0, a file-local kTestReplyLimit of 64, and kNotifyDiagnosticsDone. Test1 through Test3 pass "A01", "A02" and "A03". TimeUpdating passes "W03" and "W04", and PpsSync passes "W22" without factory access. Nothing ties these strings to what they mean beyond the surrounding function names. The other dialogs do the same with their own constants: the PPS sync dialog reads to 32, delta-T reads to 1024, and factory settings reads to 64.

The root problem is that the command vocabulary has no single home. I am moving to a shared CommandCodes header that gives a Command enumeration with meaningful names: TestMode1, TestMode2, TestMode3, BeginTimeUpdating, ResetTimeUpdating, PpsSyncEnable, and the factory and catalogue commands. CommandCode(Command) gives the wire string and ReplyLimit(Command) gives the per-command limit. Send in this dialog then takes a Command rather than a char pointer, so a code that does not exist no longer compiles. I also switch the MailboxCommand construction to designated initializers (.code, .data, .parameter, .replyLimit, .notificationCode). The five positional fields were easy to misorder. Named fields also let callers elsewhere leave data and parameter at their defaults.

The obvious alternative for this dialog is to use ReplyLimit(sent), as the factory and delta-T dialogs now do. I am deliberately not doing that. Every reply here lands in the dialog's list and the polling thread handles it as a diagnostics exchange, so it should be read to one limit whatever the command. I use kDiagnosticsReplyLimit, which the polling thread tests already pair with kNotifyDiagnosticsDone, and I drop the local kTestReplyLimit. I'll leave a comment saying why this dialog does not take the per-command limit. Otherwise someone will "fix" it later to match the other dialogs.

That choice matters for W03, W04 and W22. The same commands sent from the delta-T and PPS sync dialogs will use ReplyLimit for their command, and those values may differ from what this dialog reads. The diagnostics path now depends on kDiagnosticsReplyLimit rather than on 64 written in this file. I need to check that constant's value and that it suits the test-line replies. The factory access option, the notification code and the "0"/"1" and step arguments stay as they are. Test3's long argument line only needs rewrapping.

Alongside this, the delta-T, PPS sync and factory settings dialogs lose their local limit constants and include the new header. Their commands go through CommandCode and ReplyLimit, and the factory dialog's lambda takes a Command too. The polling thread tests build their mailbox commands the same way, with TestMode1, GetSecurityStatus and ClearEventLog. MailboxCommand's field declaration order must match the designated initializer order, and the build needs C++20 for that syntax. I should check any other senders of raw code strings so the table stays the single source.

For tests, the most valuable thing to pin down is the mapping itself. CommandCode should give "A01", "A02", "A03", "W03", "W04" and "W22" for the commands used here, and "C01", "C02", "C10", "W10", "W18", "A13" and "A17" for the others. A test should also fix ReplyLimit for PpsSyncEnable, BeginTimeUpdating and the factory commands, so behaviour is preserved or any change is deliberate. The existing diagnostics-mode polling test should keep passing with TestMode1 and kDiagnosticsReplyLimit, which shows the renamed command still starts test-line listening.